The broadcast search worker can use a socket already bound to port 67, handed to it from outside, but only for its first start. After any restart it has to bind the port again, which the process may no longer be allowed to do. To avoid that, an adopted socket currently ignores empty or failed receives instead of restarting. The adopted socket should stay the worker's own across every restart.

Today `CSearchDeviceBroadcastThread` takes the descriptor in its constructor. The first `CreateWorkThread` hands it over with `std::exchange(nAdoptedSocket, -1)` and sets `bAdopted`. From then on the worker's `sock` owns it, so closing the socket on a restart or stop destroys it. The next create then falls back to `OpenSocket` and a fresh bind. The `KeepsSocketOnEmptyReceive` override only hides this for the empty-receive path. Other restarts, or a stop followed by a start, still lose the port.

I'd rather have the base class hold the descriptor for the worker's lifetime. Each create opens a `F_DUPFD_CLOEXEC` copy and assigns that to `sock`, so closing the worker's socket leaves the original bound. The base destructor closes the original. With that in place, the constructor argument, `bAdopted`, the override and the virtual hook can all go. An empty receive then restarts like any other worker, and the derived destructor just calls `StopAndWait`.

Callers that passed the descriptor to the constructor probably need to switch to calling the public `AdoptSocket` before `InitValue`. Calling `AdoptSocket` again should close the descriptor it replaces. If the assign fails, the copy must be closed before the error is thrown.

While in here, I'm widening the counts for diagnosis: sends and failed sends go in, `CWorkerCounters` is renamed to `CWorkerCounts`, and the errno of the last failed bind is kept, with 0 after a successful bind.

Tests should check that several restarts keep `LocalEndpoint` on the adopted port without any bind. They should also check that the adopted descriptor stays open after the worker closes its socket and is closed by the destructor, and that `BindError` and the send counters move as expected.